The station command's whole behaviour lives in the command-line code and writes straight to std::cout and std::cerr. It can't be driven by any other front end, and it can't be tested without a real terminal and real ports. Its lines also bypass the program's single output writer. Keep every check, message, record and exit status the user sees today, but let the station run against any front end. The terminal display should also redraw at the new size when the window is resized. A second Ctrl-C should end the program at once instead of waiting for every reader.

Right now RunStation does everything itself. It checks which options go together (--retry-failed against --watch, --ports and --all), reads the retry log and the positions file, and prepares the recipe. It checks the results log before touching any reader and builds the run id, host, operator, lot and baud. It enumerates reader ports, drives the watch loop, polls the engine every kStationRedrawMs and prints the summary and exit status. Every message goes to std::cout or std::cerr. Verbose traffic from many reader threads is kept whole by a mutex made inside RunStation. Because the logic and the streams are tangled together, nothing outside this file can run a station, and a test has to capture process streams.

I'm moving that logic into the station library as a session. It takes a plain request and talks to an abstract front end: lines out, error lines, a display of reader views with the step count, traffic lines, and a count of stop requests. I could instead pass ostreams into the existing function, which is the obvious smaller move. I'm not doing that because it leaves the polling loop, the Ctrl-C handling and the terminal sizing in the CLI. Another front end would then have to copy them. The command-line side shrinks to filling the request from the parsed options and the context (baud, log folder, verbose, ProductVersion) and returning the session's exit status. The CLI11 options now bind straight into the request's fields, and only --example stays outside it.

The CLI front end writes through Output(), the one writer, instead of the raw streams. Traffic goes through Output().Err as one whole line with the port in front, so I can drop the local mutex. I'm probably relying on the writer to keep lines from different threads whole, and that is worth confirming. The display is built before the recipe's step count is known, so it starts at 0 and gets the count on each Show. On a terminal each Show also resizes the display to the current columns and rows. The InterruptWatch turns Ctrl-C into a counter instead of a flag. That lets the session tell a first stop, where readers end after their current step, from a second one. It is the last member, so it is destroyed first, and it catches requests for as long as the session runs.

The hard edge is the abandoned end. When the session reports that it gave up on the readers' threads, I can't return normally, because destructors would join those threads. So I flush what Output() holds and every C stream, then call std::_Exit with kExitFailed. Skipping that flush would lose the summary lines. The engine has to cope with stopping too. Stop should collect each slot's stop request under the lock and then signal outside it. A reader added by the watch loop after stopping has begun should start already stopped. The destructor must join without holding the mutex, since the runs take it to report.

The port helpers (ReaderPorts, PresentPorts, DescribePort and the position lookup) move into a station ports unit. Messages about files the station reads keep the "PATH:N: what" form for parse errors and "PATH: why" for everything else. The old duplicate check compared only port names, and the ports unit's FindSamePort probably lets the session refuse two names for one device. I still need to check how the session words that refusal.

A test should run the session with a fake front end and check four things. Usage refusals come back as the Usage exit with an "ostrel: " line on Err. --check reports readiness without touching readers. An empty retry list exits Ok with its line. A second stop request yields an abandoned end. An engine test should pin that Add after Stop starts a slot that is already stopped, and that destruction joins every thread.